When a level ends, the player's profile progress is not reliably recorded exactly once. The developer End-key shortcut and the level's real end can both advance the player, so one level may count twice. A replay or a failed run should not move the player forward. A passed level should record itself as the last completed level and write its stats entry (score, elapsed milliseconds, a trailing field). It should also move the current and furthest-unlocked indices on, honouring the index jumps after levels 10, 21 and 32, and stop at level 43. Progress must be predictable and must never be booked twice.

The scene can end a level two ways: its normal end, through `finishLevel(passed)`, and the developer End key (key-up code 35) handled in `OnEvent`. Each path probably writes the profile keys on its own: `LastCompletedLevelIndex`, `LevelIndex`, `MaxUnlockedLevelIndex` and the stats string. If a developer presses End and the level then ends for real, the player moves on twice. I still need to check exactly where each path writes today. I want one booking step that records whether it has already run for the current level, so any later call does nothing.

The rules I want to fix in place, from level L and furthest level M, are these. A failed run writes nothing: `LastCompletedLevelIndex` stays as it was, the stats key stays empty, and the scene goes straight to `LevelCompletedScene` because no award is waiting. A passed run sets `LastCompletedLevelIndex` to L and writes the stats as "0;", then the elapsed milliseconds, then ";0". It advances only when L is the frontier, meaning M is L-1. In that case the next index is L+1, except that 10, 21 and 32 each skip one index (to 12, 23 and 34), and the furthest unlocked becomes the next index minus one. At 43 there is nothing further, so both keys stay as they are. A replay, such as L=3 with M=7, still records completion and stats but leaves both indices alone.

I prefer a guard on the scene over clearing or checking profile keys to spot a second booking. The profile values are legitimately the same across replays, so they cannot say whether this particular run was already booked. The guard has to reset when the level reloads, so each fresh run can book again.

The tests should check a table of cases covering the normal step, each skip, the second-to-last and last levels, a replay and a failure. For each case they should check all three indices and the exact stats string against `getElapsedMs()`. A separate test should press End in developer mode, confirm the level was booked and advanced to 6, then call `finishLevel(true)` and confirm `LevelIndex` is still 6.